Today, once TFileSource writes its stored record out as a temporary file, nothing stops another program from overwriting, moving or deleting that file while the component still owns it. The unzip tool is started from that file. The owned file should stay exactly as decoded for as long as it is owned. Reading a second record should replace the first file rather than leave it behind.

Right now ReadData creates the temp file, streams the decoded record straight into it through a HandleWriter, and closes the handle. After that the file is fully open to others until the destructor or SetFileName deletes it. ReadData also never deletes a temp file it created earlier, so calling it twice leaks the first file. My plan is to keep a handle open on the file for as long as the object owns it. I'll open it with GENERIC_READ and only FILE_SHARE_READ, so nobody else can write to it, rename it or delete it. The destructor and SetFileName have to release that handle before calling DeleteFileAt, otherwise our own delete would fail.

Reopening the file leaves a window between closing the write handle and acquiring the read-only one. I don't want to simply trust what ends up on disk. So I'll decode the record into a VectorWriter first, write that buffer to the file, reopen it read-only, and read it back into a buffer one byte larger than the decoded data so that any extra bytes show up. If the contents differ, I set ERROR_FILE_CORRUPT and fail. The file stays owned either way. The test should check that writing, deleting and moving the file all fail while the object lives, and that the file is gone afterwards. The FileName-after-delete test probably needs to use a file passed in through SetFileName, since a held temp file can no longer be deleted from outside.